In the static-key B*-tree index engine, InsertKey and DeleteKey discard the cache RefNr they are given and always order equal keys by the record RefNr. A derived engine cannot choose a different tie-break, such as one based on the cache RefNr for cache tables. Inserts and deletes need to order duplicates the same way searches and path checks do, so that entries filed on a cache reference can be found and removed again.

Right now InsertKey and DeleteKey both leave the aCacheRefNr parameter unnamed and call MakeSearchKey(aKey, aRefNr). The (key, RefNr) search key therefore always breaks ties on the record RefNr. The header is getting a virtual TieRef(aRefNr, aCacheRefNr) that returns aRefNr by default, and FindKey already passes TieRef(aRefNr, 0) into FindKeyIn as the tie reference. The write paths have to use the same hook. If they don't, a subclass that overrides TieRef would file entries in one order and search them in another. So both methods should name the parameter and build the search key from TieRef(aRefNr, aCacheRefNr). I'm keeping the hook virtual rather than reading CacheRefNr directly in the base. That leaves the base behaviour unchanged, and only the cache-table engine built through the new keyless constructor needs to change the ordering.

In DeleteKey the search key is still built after the empty-root check, so an empty tree still returns false without calling TieRef. For the default engines TieRef returns aRefNr unchanged, so nothing should shift. A test should insert duplicates with distinct cache RefNrs under an overriding engine, then check that FindKey locates them and DeleteKey removes exactly the intended entry. It should also confirm that the default engine's duplicate ordering is unchanged.